The stdio MCP server spends avoidable time on every reply. Each response is assembled in a few strings of a page or more, and their memory is faulted in afresh for every reply. Replies should reuse memory already in the process, and the footprint should stay bounded.

Today mcp_serve_stdio ignores SIGPIPE, builds the context and calls serve with glibc's allocator left at its defaults. Under those defaults, a large enough allocation is probably served by its own mmap and handed back with munmap when freed. The strings a reply is built from are a page or more each. So each reply maps fresh pages, faults them in, and then unmaps them, and the next reply pays the same cost again. Freed heap memory beyond the trim threshold is also returned to the kernel, with the same effect.

I want to raise both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB through mallopt, once, before serve runs, so these buffers stay on the heap and are reused. This is simpler than restructuring serve to keep reusable buffers across requests, and it covers every string the reply path allocates. Growth stays bounded because the heap only needs to hold the largest reply, and a page's limit caps that. I still need to confirm that limit is actually enforced. This needs malloc.h and is glibc-specific, so portability should be checked. A test could only usefully check that replies stay correct. Any speed benefit needs measuring, not asserting.